The simulator can only run the scheduled engine model, where ignition is fixed by crank angle. Users want a predictive model with fuel, ignition delay and burned shares to be selectable. Its fuel readings should appear in the CSV and the cycle analysis, and its non-finite values should be caught. The scheduled model's output should stay as it is.

Right now the stepper holds a variant with only ScheduledModel. It dispatches through std::visit to four free functions over the model's record: reset, update, hand_over and shown_state. I am adding a PredictiveModel to that variant. Callers need to know two more things: whether the model has fuel readings to report, and whether all its own quantities are finite. That matters for a model carrying more than the shown CombustionModel. The code already dispatches through free-function overloads, so I extend that contract. Giving every model fuel_readings and is_finite overloads avoids branching on the variant type in Stepper.

For the scheduled model, fuel_readings returns nullptr, and a forward declaration of FuelReadings is enough for that. is_finite just defers to state_is_finite on its state. The header comment needs to list the two new functions. Tests should pin down that a scheduled sweep's CSV has no fuel columns and its analysis reports no fuel. They should also check that Stepper::finite agrees with the state check for this model.